When several windows' area-map tables are written while saves are already running in parallel, the table writing does not take part in that parallel save work. It runs as a separate parallel batch and holds up the calling thread until every table is finished, even though the saves around it are waited for together at the end of the command. I want the tables to run alongside the other saves and be waited for with them. Failures should still be reported. Outside such a parallel-save session, table writing should behave as it does now.

Today ScriviTabelle takes the first window's main window and context, works out the results folder, the distraction-time text and the minimum-energy text, and then calls rtl::EseguiTuttiInParallelo over every window × map pair. Each job opens a ScritturaRighe file, streams the table a line at a time and closes it, so little text sits in memory at once. The first failure, in the windows' order, is thrown once all the jobs are done. The call blocks. When a rtl::SalvataggiInParallelo session is active, the table batch therefore runs on its own and stalls the command, instead of sharing the pool with the saves that are already waited for at the end.

I want to pull the per-table work into one lambda that both paths share. When SalvataggiInParallelo::Attivo() returns a session, I queue one Esegui per window and map and return straight away. Otherwise I keep the current EseguiTuttiInParallelo loop. Because the queued jobs outlive the function, the lambda must copy cartella, tempo and limite, and hold the context by pointer rather than capturing locals by reference. It also keeps TMappaAree pointers. The windows and the context probably live until the session's wait ends, but that needs a check. I think reusing the session is better than nesting a blocking parallel batch inside it. The session already collects one outcome per save in order, so errors still surface at the shared wait, probably still in the order given.

The pool side goes with this. AvviaSulPool's tasks now go through EseguiUnoInAttesa, and AttendiTutte drains queued pool work on the waiting thread before it blocks on the condition variable, so the waiting thread helps instead of idling. A test should pin down three things. With an active session, all window × map files exist and are complete after the wait. A failing table shows up as the session's error at the wait, not earlier. Without a session, ScriviTabelle still writes everything before it returns and throws the first failure.